When a download's chosen name is already taken, whether by a file of the user's, a link, or a dangling link, the download cannot even reserve it. When the user removes, replaces or writes into the placeholder while the download runs, the finished download is refused and its bytes are thrown away. A name conflict should cost the download only its name. It should land under the next free numbered name, in the form the download hook already uses ("rapor (1).pdf"). Nothing that is there may ever be opened, followed or replaced, and the shell should report where the file really ended up.

Today DownloadFiles::reserve refuses any destination where something already exists. The tests pin this for a plain file, a dangling link and a link to an existing file, and a second reserve of a held name fails as "held twice". commit likewise fails when the placeholder is no longer the untouched empty file. The failed download is then discarded, so a user who touched the file in the Downloads folder loses the whole download. Refusing to overwrite is right, but losing the bytes is not. The file should move aside to a free name.

Numbering has to follow the hook's own form, so that the names a user sees stay consistent. "rapor.pdf" becomes "rapor (n).pdf". "arsiv.tar.gz" becomes "arsiv.tar (n).gz", numbering before the last extension. A name without an extension, or a dotfile like ".profile", gets the number at the end, and "name." keeps its trailing dot after the number. A name that already ends in a number the hook would give, "rapor (3).pdf", continues from "rapor (4).pdf" instead of stacking a second group. "(2023)" and "(03)" are not such numbers and get " (1)" appended. The result must fit the byte limit by dropping whole characters from the stem, never splitting a UTF-8 sequence. A stem of 130 "ü" with " (1000).pdf" must come down to 122 of them. I put this in a pure function, numbered_name(name, n, limit), so it can be tested without touching the file system.

reserve then tries the wanted name and, if it is taken, the numbered names in turn. It creates each placeholder exclusively so that nothing existing is opened or followed. A missing folder and an over-long name must still fail rather than loop. commit needs the same fallback. If the placeholder is gone, rewritten, or replaced by a rename or a dangling link, that thing stays exactly as it is, and the complete file goes to the destination if it is free, else to the next free numbered name. destination() then reports where it went.

The move itself must never replace anything. renameat2 with RENAME_NOREPLACE does this, but NFS and FUSE may lack it. There I fall back to a hard link followed by an unlink of the source, and where even links fail, to checking first. I expose this as move_unless_taken returning 0 or an errno. EEXIST covers a taken target, including a dangling link. ENOENT covers a missing source. This lets the test check the contract directly.

Other places need to follow. The GTK hook's on_decide_destination must take its destination from the reserved files, since the name may now be numbered. on_finished must read it again after commit so that the Finished event names where the bytes are. The header comments and the quirk note describing the download files need rewording. Probably the hook's existing numbering should be looked at to confirm the form really matches.

The tests should pin these points. Taken names reserve as numbered names, skipping an existing "mevcut (1).pdf" and continuing "rapor (3).pdf" to "(4)". The user's files and links stay untouched, and the dangling link's target is never created. Unused placeholders vanish when their holders are dropped. A table covers numbered_name, including the n = 1000 case and the UTF-8 trimming. move_unless_taken gets its own checks for EEXIST, success and ENOENT. Three commit scenarios each keep the intruder, leave an earlier "rapor (1).pdf" alone, and land the download in "rapor (2).pdf".